Moving the mouse across the logger graph redraws the whole graph on almost every pointer move, even when the read-out value and time shown under the cursor have not changed. This wastes rendering work and can make the view sluggish. The graph should only be redrawn when the read-out text actually changes.

Right now pointerAt calls graph_.readOut(x, currentSet) and invalidates the graph whenever it returns true. That is probably true for most pointer moves, including moves that land on the same sample. The read-out is drawn into the graph image, so each invalidation means a full repaint. To avoid that, I capture readoutValue() and readoutTime() before calling readOut. I then invalidate only if readOut still reports success and one of the two strings differs afterwards. Comparing the rendered texts is the simplest test of whether anything visible changed. It avoids touching readOut's own contract, which other callers may rely on. I still need to check that readOut has no other visible effect on the graph, such as a cursor marker, that would be missed when the texts stay the same. A test should check that moving within one sample does not invalidate the graph, and that crossing to a new sample does.

Separately, resetView already calls redrawNow(). The extra update() after it is probably redundant, so I drop it. I should confirm that redrawNow itself schedules a repaint of the widget.